The updater repeats the same low-level work in several places. Streaming zlib inflation, OpenSSL SHA-256 contexts, hex decoding and case-insensitive header checks are each written out by hand in more than one file. The state shared between checking threads is guarded by plain standard mutexes, so the compiler cannot check that it is only touched under its lock. The delta-fetch path should use the project's shared building blocks for these jobs. Every path should then reject the same damaged data in the same way, and any lock mistake in the meter or the halt logic should show up at build time.

Right now the delta code drives zlib by hand in EntryWriter. It owns a z_stream, and inflateInit2 runs in the constructor with teardown in the destructor. An ended_ flag is preset for stored entries, and a loop in add() sets next_in and next_out and watches for Z_STREAM_END. It also marks the entry bad when inflate makes no progress on input and output. The archive's inflateStreaming does nearly the same thing with its own loop. The same file also hashes through a local digestOf wrapper, formats "bytes a-b/total" in contentRangeIs, and compares "identity" with a hand-rolled lowercase trick. The index reader has its own hex parser and its own EVP-based Sha256 class. These copies can drift apart, and some already differ in how strictly they treat a stuck or over-long stream.

I want the streaming inflater as one object that both EntryWriter and the archive's Scratch hold and reuse. Its interface is reset, feed, next(out) returning the next piece of output, ended, damaged, and leftover. In EntryWriter, add() becomes short. If the stream has already ended, any further non-empty input marks the entry bad. Otherwise add() feeds the input, drains pieces into emit, and marks the entry bad if the inflater reports damage or leftover input. Leftover input after the end covers the "bytes after the end of the stream" case that the old loop caught with ended_. Whether the inflater also flags the old "stuck on input" case as damage I still need to check in its code. finish() no longer keeps a separate ended_. It treats a stored entry as ended and otherwise asks the inflater, so a truncated deflate stream still fails. A failed reset now sets bad_ on the spot, where the old code kept an inflating_ flag from construction.

For hashing, FetchFileIndex and the empty-file branch in Reuser call base::sha256 directly. The content-range check becomes a call to isContentRange, which should live with the other response checks behind the validator header. isIdentity keeps its trim and empty-is-identity rule and uses base::equalsIgnoringCase. With that, the openssl and mutex includes go and inflate.h and validator.h come in.

The locking needs more thought. CheckMeter::report took a std::unique_lock by reference and unlocked it inside, which thread-safety analysis cannot follow. So I split it. figures() is marked REQUIRES(mu_) and returns the pair. Each caller takes base::MutexLock, reads figures(), unlocks, and only then calls events_.progress, so the event sink is never called under the lock. checked_ and total_ become GUARDED_BY(mu_). In DeltaRun, the lone local mutex and Stop cannot carry GUARDED_BY as loose locals. I wrap them in a small local struct, Halt, with a get() that reads under the lock. record() writes the first failure under halt.mu, halted() uses halt.get(), and both returns of the stop read through it. I could have left halted() with a manual lock, but get() keeps every read annotated.

The other files move with this. The archive reader gets the shared inflater and drops zlib and mutex. The index reader uses base::decodeHex and base::Sha256 behind a small finished() helper. The block pipeline copies a base::Sha256 prefix instead of an EVP context. The crc32_z calls in EntryWriter still need zlib, so that dependency stays here.

Tests should cover several things. A deflated entry followed by extra bytes, whether in the same chunk or a later one, must be rejected and removed. A deflate stream cut short must fail in finish(). Stored entries must still pass, and the sizes and CRC must match as before. A 206 whose Content-Range differs in any number must fall back as wrongRange. Content-Encoding of "IDENTITY" or identity with surrounding spaces counts as identity, and anything else falls back. A zero-length installed file must hash to the digest of empty input. The progress events should still never go backwards.